The custom caption bar has close, minimise and menu buttons, but no maximise button. There is no way from the caption to make the window fill the screen, and no way to put it back afterwards. I want a maximise button with the usual three-state look. While the window is maximised, that button should show a restore picture and say "Restore". A left double-click on the caption should do the same thing. Separately, the list's remove button should get a disabled picture like its neighbours, so it looks right when it cannot be used.

The image catalogue header lists each skin folder as a constant, and allImagePaths() expands every folder into its state files. The caption has only kCaptionExit, kCaptionMin and kCaptionOption, each with three states (normal, hover, down). kListRemove is registered with only three states, while its neighbours xlsx, csv and search get the four-state set that includes disable.png. A maximise button needs its own pictures, and the restore look needs a second set. Swapping glyphs at runtime would break the pattern of folder-per-button images that the renderer and the skin loader already follow.

So I'll add two folder constants, a Max folder and a Restore folder, each with three states. Both go into allImagePaths() next to the other caption sets, and I'll move kListRemove over to the four-state list. The caption widget then needs a maximise button placed between close and minimise. Minimise and menu each shift one 34-unit slot to the left. The widget also needs a setMaximised() that swaps the button between the two folders and updates the tooltip and accessible name. A left double-click on the caption should emit the same maximise signal. Whoever owns the window probably still has to toggle the state and call setMaximised; that needs a look. The image render tool must draw the maximise and restore glyphs and the remove disabled state, or the files won't exist.

The catalogue test should pin down the total number of unique paths. There are now five caption sets of three and a remove set of four, so 15 and 4 replace 9 and 3. Its data rows should also include caption max, caption restore and the four-state remove, so that every listed file is checked to load as a non-null image.